The quick-chat shortcut field accepts Shift plus a character key, for example Shift+A or Shift+!. Grabbed for the whole display, such a shortcut would take that character from every program. These presses should be refused, as bare keys are, with a message. Shift with a function key, and combinations that include Ctrl, Alt or Super, should still record. Separately, "Run on startup" should reflect the desktop's actual autostart entry each time the pane comes on screen.

Today recordShortcut accepts a press when it is a first press, carries at least one modifier, and its stored text reads back as the same combination. Shift alone counts as a modifier, so Shift+A passes and would be grabbed globally. I will have the shortcut type report whether it types a character: no modifier but Shift, and a key that makes a character. recordShortcut rejects those presses with a reason in shortcutMessage and keeps reporting every press as handled. Keeping the check on the shortcut type, next to survivesTextForm, beats special-casing Shift in the view model.

Tests should cover Shift with a lower-case letter, an upper-case letter, a symbol and an accented letter, plus a bare key. None of these should be stored or post a notification. Shift+F5 and Ctrl/Alt/Super+Shift+A should record. In the same header, runOnStartup's comment should say the value is read from the autostart entry when the pane comes on screen.